The print-engine benchmark builds its own customer list layout by hand, so it does not measure what users actually print from the customer browser ("打印列表>>" and "打印信签>>"). The benchmark should drive the real browser documents over the sample directory, and it needs a way to read single values from the benchmark database.

Right now the print benchmark builds a hand-made ReportLayout for the customer list, with fixed columns and a ListRows source over a ListQuery. That tests a document nobody prints. I want it to open TForm_customer through an AppContext over the bench Database instead, load AllCustomers, and measure the browser's own list and mailing-label documents. The page count then comes from the real layout, which the new header comment describes as about 4,000 pages.

To do that, the benchmark probably needs to check facts in the file directly, such as how many customers there are, and compare them against what the documents produce. So I'm giving BenchDatabase a scalar helper. It runs a prepared statement on the Database's named connection through QSqlDatabase::database, binds the values positionally, and returns the first column of the first row, or an empty QVariant when there is no row. I'm not adding error reporting for now. A test should show that an empty result gives an invalid QVariant, and that the bound values arrive in order.